When a parser error message contains a line number longer than an int can hold, turning the parser's error into a source line throws instead of giving a line. This can bring down the whole report for one odd message. The line extraction and the scan for bracketed or quoted element names also go through a regex engine for every message, which is heavy for so small a job. I want the same results for ordinary messages: the "Line number=N" or "line N" value first, then the unbalanced tag, then the first line naming a mentioned element. Malformed or oversized input should never throw.

`LineOfError` first runs `std::regex_search` with `[Ll]ine(?: number)?[= ](\d+)` over the message and passes the captured digits to `std::stoi`. If that fails, it tries `UnbalancedTagLine`. After that it collects names with a second regex, `\[([^\]\s]+)\]|'([^'\s]+)'`, and looks for the first text line that mentions one. `std::stoi` throws `std::out_of_range` when the digit run is too long, and nothing here catches it. Both regexes are also built again on every call. The `<regex>` header is only pulled in for these two searches.

I plan to replace each regex with a small hand-written scan and drop `<regex>`. The line scanner looks for each "ine" preceded by 'L' or 'l', so it matches inside words just as the regex does. It then takes an optional " number", requires '=' or a space, and reads the digits that follow. If there are no digits, it moves on to the next occurrence, which matches how the regex search carries on. I cap the accumulation: once the value reaches 100000000, further digits are dropped, so the value stays within int and nothing throws. A crazy line number just points at a line that doesn't exist, which is harmless. I could keep the regex and catch the exception. That still pays the regex cost every time, and catching the exception would also discard the message's line without looking at later occurrences.

The name scanner walks the message. At '[' or '\'' it reads up to the matching closer, stops at any whitespace, and requires at least one character. On a match it continues after the closer; otherwise it resumes one character later. These are the regex's semantics. One behaviour changes on purpose. Before, "line 0" returned 0 straight away and skipped the fallbacks. Now a zero result falls through to `UnbalancedTagLine` and the name search, which fits the documented meaning that 0 means "none".

Tests should cover these cases:
- "Line number=12" and "error at line 7" give 12 and 7.
- "Line number" with no digits falls through to the fallbacks.
- A twenty-digit number returns without throwing.
- "line 0" now reaches the tag check.
- "[name]" and "'name'" are both collected.
- Bracketed text that contains a space is ignored.
- An empty "[]" is skipped.

I should also check whether any other file in the project relied on `<regex>` coming in through this one.